The admin `check` command today only looks at whether the expected tables and columns exist. It ignores the change-history records kept in the database. `check` should also verify that history, report any problems it finds, and say when history has not yet been set up. History entries written outside the program, for example with sqlite3, should be sealed so that later checks can trust them.

Right now `check` opens a Connection, collects `storeProblems(c)`, and reports "Pangkalan data baik" when that list is empty. For non-SQLite engines it prints a note that only tables and columns are checked. History integrity goes unchecked. I plan to make `problems` mutable and append `History::problems(c, &chain)`, but only when the structural check already passed. A broken schema would make the history query meaningless or noisy. The non-SQLite note needs to mention that change history is checked too. When everything is clean, two extra cases need messages. One is a database where history is not installed yet, since it is only installed when the program opens the store. The other is a chain with `unsealed` entries, which I seal with an empty `c.write`. I am assuming the write path seals pending entries; that needs confirming in History. The output reports how many entries were sealed.

Elsewhere, the test that drops a column probably has to rename it instead, because dropping may now collide with the history triggers. Export expectations gain a hidden 32-character `kunci` column. The Postgres teardown must drop the schema with CASCADE so the trigger functions are removed too. Tests should pin down the unsealed count message and the exit status when history is tampered with.